Main-window state is scattered across file-local globals and function statics: the web page opener override, window hooks, the open-window registry and the screen-height reader. Tests cannot reset or inspect it in one place. Gather it into one shared state owned per main-window context so it can be reset cleanly.

Right now the web-page code keeps a default WebPageOpener and an override pointer g_opener in an anonymous namespace. WebPages() returns the override if one is set and the default otherwise, and SetWebPageOpener just stores the pointer. Other main-window pieces each do the same kind of thing on their own: WindowHooks() keeps a static MainWindowHooks, the window registry keeps a static QList of OpenWindow, and AvailableScreenHeight reads a file-scope std::function. None of these can be reset together, and each test has to know every hidden global.

I'm moving all of them into one state struct reached through MainWindowParts(). It holds webPageOpener, defaultWebPageOpener, hooks, openWindows and screenHeightReader, and OpenWindow moves into that header. The fallback logic stays the same: use the override pointer if set, otherwise the default. A null argument to SetWebPageOpener should still restore the default. A test should set an opener, check that WebPages() returns it, then clear it and check that the default comes back. How MainWindowParts() is created and reset still needs a look, including whether ResetWindowHooks should reset the whole state.